When the tool lists its procedures and variables, a name is not always kept clear of its description. The longest names probably run straight into the text beside them, and the descriptions do not line up, so the listing is hard to read. Every listed name should be followed by at least two blanks, and all descriptions should start in the same column, whatever the longest name is. Separately, a bad CodMovEstoque given to ImprimirTransferencia should be refused with a message that says what is wrong: Transferência inválida: "x", in the same style as the other procedures' refusals.

Today the listing test only checks that some procedure and variable names appear in the output. It says nothing about how the entries are laid out, so a name that runs into its description, or descriptions that start in different columns, pass unnoticed. The tool that writes the listing has to set the description column from the longest name plus a gap of at least two blanks, not from a fixed width that a long name can overrun. I will change that writer and pin the result down in ListsItsProceduresAndVariables.

In the test I go through each output line that starts with two blanks. The name ends at the first blank found from position 2, and I assert that this is past position 2, so the name is not empty. The description starts at the first non-blank at or after that point, and I assert that this is at least two columns beyond the name's end. The first entry sets the column, and every later entry must match it. A final check that the column is greater than zero makes sure at least one entry was actually checked. Unindented headings are skipped. This parse assumes each indented line is a single "name, blanks, description" entry. If a description wraps onto a continuation line that also starts with two blanks, the check will break, so the listing must not do that. I will confirm this against the real output. The check needs QRegularExpression, for \S, so the test takes that include.

The transfer refusal is looser than its neighbours. The table of refusals expects `inválido: "x"` for ImprimirTransferencia, while Pedido, Número da venda and Recebimento each name their subject. The current message probably leaves the subject out. I will make the procedure say `Transferência inválida: "x"`, with the feminine agreement, and tighten the expected text in EachFamilyRefusesABadInputWithExitOneAndItsMessage. The exit code of 1 stays as it is.